When the UDS server handle is logged, for example in the Roon bridge's "Roon socket server started..." debug line, it comes out as a bare address. It should log as a reference to the server record instead, in the same style as other logged values: its socket, accept task, parser, connection callback, current peers and lock. A null handle should log as "<nil>". This makes the log show which peers a server holds.

Today the shared_ptr to uds::UdsServer probably goes through the logger's generic pointer formatting, so logger::join(server) gives a "0x…" address. That matches the Roon bridge test's current expectation that the start line reads "started... 0x". What I want is for the handle to print as "&{…}" holding the record's fields in order. Those are the socket, accept task, parser and connection callback (each as a handle), then the peers as a map, then the lock. The peers map should use the same identity text that Send() writes in its "iterate client:" debug line, paired with true. So an idle server reads "map[]" and one with a single peer reads "map[<id>:true]". An empty shared_ptr has to give "<nil>", not crash on dereference.

I'll add a logger formatting overload for the server handle rather than a method on the server. That keeps join() the single way to render values. Reading the peers map has to happen under the server's own lock. I need to check that nothing calls join on the server while already holding that lock. The test in this file should check the idle form with a regex, since the handle values vary. It should then connect a UnixPeer, wait for the up callback and call Send. From the debug line it takes the peer's id and matches the record again with "id:true", then checks the nil case. The Roon bridge test's expectation moves from "0x" to the "&{…}" form with empty peers.